The command line handles files carelessly. Output files are truncated and rewritten in place, so a failed write can destroy the previous file. A command can save over a competition the desktop program (or another command) has open. When writing to standard output fails, for example on a full disk, the command still exits successfully. Save errors do not include the system's reason, and paths with non-ASCII characters may not resolve. Commands should write files so that the old file survives until the new one is complete. They should refuse to save a file in use, saying who holds it, and report every file or output failure with exit code 3 and the system's reason.

Right now `LoadForCli` opens the file once with an `ifstream` just to fail early with "Kan bestand niet openen", then asks `std::filesystem::file_size` on the raw string. `WriteBytesTo` opens an `ofstream` with `trunc`, writes, and gives "Kan bestand niet schrijven: " plus the path on any failure. That message has no reason, and the target is already emptied by then. `SaveForCli` runs `SaveCompetition` with a `CapturePrompts` that answers Yes to everything and keeps the last message. Its only source of text is whatever the save chose to say, or message 1. `RunCommand` returns `run(args)` directly, and the `--help` branch returns `kExitOk`. Nothing ever checks whether `std::cout` actually reached its destination.

The file layer now has a common home: `NativePath`, `SafeWrite` and `FileLock`, with the save throwing `IoError` instead of reporting through prompts. So the CLI should stop doing its own stream handling and become a thin boundary that turns those errors into exit codes. `WriteBytesTo` becomes a call to `SafeWrite`, and an `IoError` becomes `CliExit(kExitFile, ...)` carrying the system's text. `SaveForCli` drops `CapturePrompts` entirely, since there is no prompt path left. It prints message 1, passed through `ForTerminal`, then a newline and the error's reason. The header comment for `CapturePrompts` goes away with the class.

The probe in `LoadForCli` is redundant. The reader already ends with its own message, and a separate open on the narrow path string would disagree with the loader on non-ASCII names. I drop it and pass `file_size` a `NativePath` so the memory preparation sees the same file.

Locking gets its own helper, `LockForCli`, returning the `FileLock` in a `unique_ptr` so the caller holds it across the save. `FileInUse` maps to `kExitRefused`, with its text through `ForTerminal`, probably because it names the holder in the model's encoding. Any other `IoError`, where no lock can be made, maps to `kExitFile`. Every command that saves must take the lock before `SaveForCli`. The DOS import does this after setting `FileName`; the other saving commands still need a look.

Standard output is the subtle part. A check only at the end loses `errno`, because later writes may overwrite it. So I set `std::cout.exceptions(std::ios::badbit)` before running the command. The first failed write then throws `std::ios_base::failure`, and I read `errno` immediately. This also stops a command from going on to save after its printed output was cut short. After a failure I restore `goodbit`, so the error path's own output is unaffected.

`FinishStandardOutput` zeroes `errno`, then flushes both `std::cout` and `stdout`. It succeeds only if the stream is good, `fflush` returned 0 and `ferror` is clear. Otherwise it reports through `StandardOutputFailed`, which falls back to `EIO` when `errno` is 0. It prints "rondaxa-cli", the command name if there is one, and the reason from `generic_category`, and returns `kExitFile`. The help branch goes through the same function, and I expose it in the header so commands that write directly can use it too.

Tests should pin down these cases:
- Writing to a full device, such as `/dev/full` on Linux, gives exit 3 and a reason on stderr, both for `--help` and for a normal command.
- A failing `WriteBytesTo` leaves the previous file's bytes intact.
- A save against a file locked by another holder gives exit 4 and names the holder.
- A save failure gives message 1 followed by the reason.
- A path with non-ASCII characters loads correctly.